The library always sizes its thread budget to every processor the process may run on. Users and the command-line tool cannot lower it. With --jobs, each file's picture can still fan out over all processors, so the machine is oversubscribed. I want an environment variable, IMGCTL_THREADS, to cap the process's budget below the processor count. It must never raise the budget. Values that are not a positive whole number must be ignored.

Right now ThreadPool::instance() builds its pool from processorCount(), which is the affinity-mask count and at least 1. Tuning::processorThreads() returns that same count. Nothing outside the code can shrink the budget, and the CLI's --jobs runs several files while each one's library work still grabs every processor. I'll split the decision into a pure function, budgetFor(processors, limit). processBudget() then calls it with getenv("IMGCTL_THREADS"). The pool and Tuning both use processBudget(), so they agree. main sets the variable from --jobs before the library is first used. I'm choosing a hand-rolled digit loop over strtoul. strtoul accepts a leading '+', leading spaces and negatives, and the tests should reject all of those.

Edge cases: unset or empty keeps the processor count. A value must start with 1–9, so "0", "-2" and "+3" are ignored. Any non-digit anywhere, such as "2 " or "2x", is ignored too. I stop accumulating once n reaches processors, so a huge number cannot overflow and simply gives the processor count. The test should run budgetFor with 8 processors over exactly these inputs: lower values are honoured, equal or higher ones clamp to 8, and malformed ones give 8.